A product or a join whose operands together would have more rows than a table can count should fail cleanly. Today nothing makes sure the result's row count is checked before rows are set aside for it. The run should report exhausted memory, the same way the program's other system errors read, and it should do so before it reserves any rows.

Product, and join when it falls back to pairing rows, probably multiplies the two operands' row counts and reserves space for that many result rows. If the count is an int, two operands of 46341 rows each give a product just past what it can hold. The multiplication would wrap before any allocation could fail, so relying on a failed allocation is not enough. I want the count checked as a wide value first. When it does not fit, the operator should throw the same System exception, "int main(int, char**)" with "Out of memory!", that a real allocation failure produces. That keeps one message for "too big" instead of adding a new error the caller would have to learn.

Both product and join need the guard. Join may reach the pairing through its own path, so I still need to check whether one check covers both. The test pins the first failing size: single-column tables of 46341 rows, run through product and through join, each labelled so a failure names the operator. It uses expectError and test::raised, and needs functional and string. Running the test stays cheap because the error comes before any reservation.